Building a parse container today takes a default-constructed object followed by field-by-field assignment in each factory. It is wordy, and a factory could easily leave a field such as the kind or the code-fence flag unset. I want containers created in one step from their kind, lines and code-fence state. Alongside that, containers, directives and commands should be handed over by move instead of being copied by value, with behaviour otherwise unchanged.

Right now the `lineRun` factories each default-construct a `ParseContainer` and then assign `kind`, `lines` and `isInCodeFence` one at a time, and `doxygenCommand` does the same for `kind` and `lines`. A constructor that takes the kind, a `LineSequence` and an optional code-fence flag, defaulting to false, lets each factory build the object directly. I keep a defaulted default constructor so other code that default-constructs a container probably still compiles. The two-line `lineRun` has to compute `isInCodeFence` from `first` and `second` before moving them into the `LineSequence`, because reading them after the move would be wrong. `doxygenCommand` still sets `command_` afterwards, since the constructor does not take it. I leave `blockDirective` as it is here, though it may be worth a look.

The same tidying also turns the sink parameters into rvalue references: `ParseContainerStack::push`, the `store` overloads and `StableStore::push_back`. Every caller then has to pass an rvalue, so call sites passing named objects need `std::move`, and I should check that each one does. Tests should confirm that each factory produces the same kind, lines and code-fence state as before, including when exactly one of the two lines is a probable fence.